Several source and test files are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewraps lines nobody meant to touch, which fills unrelated changes with noise and makes any formatting check fail. The code should match current formatter output exactly, with no change in behaviour.

In this file the ReportRegistryProblem call inside JudgeOpenWithList and the long return expression in ExtensionIsBroken are broken at a shorter column than the formatter now uses. The same pattern turns up in the other scanners, the driver, the shell helper and the tests. The cause is probably a wider column limit in the formatter settings that the existing code was never reformatted against. I could leave the old wrapping alone and let each line reflow when someone next edits it. That would mix pure layout changes into real ones for a long time, so I will reformat the whole tree in one pass with the formatter, without hand-editing.

Nothing semantic may move. The order of the has(...) checks and the final HasShellNewRegistration call must stay the same, as must the short-circuit behaviour of the && chain, the message text "The File (%s) cannot be found at the specified location" and every argument order. Because of this, no new test is needed. The existing scan tests, including the exact description strings in the sounds test, should pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing.